Page breaks in the typeset manuals fall badly in running text. A paragraph or list item that a page end splits can leave a single line at the foot or carry a lone line to the next page. A heading can end a page apart from its text, and the heading and lead-in before a table can be parted from it. Split blocks should keep at least two lines on each side, a run of text should carry at least three lines over, and headings and lead-ins should stay with what follows. Also, a paragraph holding a long code path should be set ragged rather than stretched by justification.

Tables are already kept in order across page ends: a short table stands whole, and a longer one keeps rows with its header and keeps its last rows together, using the rows_kept_whole and rows_kept_together constants. Running text has no such control. So I am adding a document-head macro, kt*carry, called as each block of a run (a paragraph, or a list's items) begins. It reads the heights of the run's blocks from registers and works out where troff and ms will end the page.

A plain need request per block is the obvious alternative, but it only asks whether a whole block fits. A long paragraph would jump to the next page and leave a hole. What I want is finer. If the page end falls inside a block, that block leaves at least two lines at the foot and carries at least two, and the run as a whole carries at least three lines. The page either ends a little earlier or this block begins the next page. Because the rule is about the run, a block looks ahead. If the split falls in a later block that can handle it itself, this block leaves it alone. A block that starts with less than a whole line of room belongs on the next page. The macro's third argument marks a block that may not move without what stands before it, and that is how a heading or lead-in stays attached.

The edge cases are blocks too short to split and runs mixing item sizes. At about 31 words to a line, a 20-word item is one line, while 50- and 100-word items span two or more lines. The new test mixes these. Paragraphs of 200, 110, 150 and 60 words sit beside two lists, and each block's words are one repeated word, with list items numbered, so every line on a page can be traced to its block. The filler count runs from 0 up to 49 so the page end passes through every block. I check three things for each pair of neighbouring pages, and a fourth once every filler count has run. The last line is never "Heading" or "Sub-heading". A run that crosses carries at least three lines. Any block split across the boundary has at least two lines on each side. And a split really happened in pa, la and pc, so the test cannot pass without testing anything.

The table test gets a "## Tables" heading and a lead-in line before the long table. Wherever the lead-in appears, the heading must be on the same page along with at least two of the long table's rows.

Separately, a long code span justified on a line spreads the word spaces badly. The other file now sets a paragraph ragged once a code span reaches ragged_code_span characters, 36 of Courier's 72 to the line. That breaks ASpaceInsideANameKeepsItsWidthOnAJustifiedLine, which relied on a long path leaving a short justified line before it. That paragraph would now be ragged. I am replacing the path with a long bold name, which still cannot share a line, and updating the comment to say why.

That long name must not trip the overrun check, so the test now also asserts that the messages lack FactoryManuals::overrun_warning. That constant is probably already what the overrun test looks for, but I still need to confirm it. The test file needs <map> for the per-word split counts.